Progress for the Russian→French direction is counted per French entry. The "-2" modes, however, ask one merged record per translation of one grammatical kind. Because of that, reverse statistics, new-entry counts and due lists do not match what those modes actually ask. Entries that no reversed record ever covers get counted as unasked work. The lesson's progress needs to know which French entries each reversed record stands for.

The lesson entries can already map a word's head (word, grammar, number) to its entries. They can also give the French entries of a single reversed record through EntriesOfReversed. What they cannot do is produce the full set of reversed records for the lesson. I will rebuild the reversal's merge from the rows. Rows with a left-out grammar, checked through IsLeftOutGram, are skipped. Every translation in vwsAltWords becomes a key made of the translation plus ", ", the grammar and NumberSuffix of the number. The first row to reach a key sets its grammar and number, and each row's keyword is appended as an answer. Each merged record then goes through EntriesOfReversed. I could walk the modes' own reversed view instead, but rebuilding from rows keeps this independent of the UI, and the CLI progress printer can use it too.

A std::map keeps the record order deterministic. A row with no translations produces nothing, so its entries are never asked in reverse. The lesson setup in LearnerMemory and the progress printer both need to pass these records to SetModeRecords for Direction::Reverse. Tests should check several things: two rows sharing a translation and kind merge into one record; the same translation with a different number stays separate; "~~" rows are dropped; and the first row's grammar wins.